From the table, a player cannot delete the hand in play from the current hands file or copy it (or the whole file) out as PBN. "Delete This Hand" and "Copy to PBN" should work on disk-backed hand files. Also, the new-hands path breaks when the player folder is given without a trailing separator.

The hand-file interface is gaining three operations: listing board numbers in file order, deleting a board with its results, and copying to PBN. So this disk-backed implementation has to provide them too. Listing and deleting map directly onto the underlying file object's Boards and DeleteBoard, so I keep them inline. The PBN copy needs the deal-file header, so I only declare CopyToPbn here and let the source forward to the shared PBN copy routine. That keeps the PBN format logic in one place instead of reimplementing it per file type. The memory-backed file answers with a message instead, since it has nothing on disk.

In the shelf, OpenNewHands and RestartNewHands each build the path by concatenating playerFolder_ with NewHandsFileName. That produces a wrong path when the folder lacks its closing separator. I'll add a private NewHandsPath helper that joins the two with std::filesystem and use it in both places. A test should check that the folder gives the same path with or without the trailing separator. It should also check that deleting a board removes it from BoardNumbers.